WMA recordings start their capture running, while every other format starts paused until its encoder is attached, so WMA can lose or mishandle the first audio. All formats should start the same way. Separately, the file list recognises recording extensions with its own copy of the format table, which should come from the recording formats instead.

Today `CaptureFor` returns a `paused` flag alongside the rate and channels. MP3, OGG and WAV get true and WMA gets false, so only WMA's capture runs before its encoder is attached. Since every capture should start paused, I drop the flag rather than set it for WMA. WMA and WAV then share one case returning `sampleRate`/`channelCount`, and MP3/OGG keep 44100 Hz stereo. Wherever capture is started from these settings still reads `.paused`, so that caller needs a look and must always start paused.

For extensions, the file-list code lowercases everything from the last dot on and compares it against four literals in both `UpdateTotalsText` and `RowIconIndex`. I add `FormatOfFileName`, which loops over `kFormatCount` and tests a case-insensitive `endsWith` against `FormatExtension`, returning the format index or -1. This keeps one source of truth. Counts and icon indices then follow the `OutputFormat` order. `RowIconIndex` used to return 0–3 for mp3, wma, ogg, wav, so I should confirm the enum has that same order. Tests should pin down `CaptureFor` for each format, upper-case extensions, names without an extension, and names like "a.mp3.bak" returning -1.